The page-mode drawing calls (JX_Page_DrawText, the wide-text variants, JX_Page_DrawBarcode and JX_Page_DrawQRCode) return 0 when their string argument is null. A caller cannot then tell this apart from any other failure, such as a bad handle or a position that cannot be placed. Other parts of the SDK are starting to record why an argument was refused. These page calls should do the same, so that a null text or data pointer leaves a reason naming the parameter at fault.

Each page drawing entry point now starts with a null check that returns 0 at once. DrawWideText backs the wide-character calls and checks `text`. JX_Page_DrawText checks `text`, JX_Page_DrawBarcode checks `data`, and JX_Page_DrawQRCode checks `text`. Nothing is recorded, so the caller only sees a failure with no cause. Elsewhere, the WiFi settings, raster and QR image paths are moving to shared helpers in printer/argument_reasons.h. There, NullArgument takes the parameter name and its result is returned directly, the same way these functions return 0 today.

I will include that header and make each null check return NullArgument with the parameter's own name: "text" for the text and QR calls, "data" for the barcode. I will use the helper rather than writing a reason inline at each site, so the wording matches the other files. I am assuming NullArgument gives back 0, since the other call sites return it in place of 0. I should confirm that before relying on it. The check stays before WithHandle, just as now. A null pointer with a bad handle therefore reports the null argument, not the handle. The later `if (!ok) return 0;` paths keep returning 0 with no new reason. Failures from placing text or barcodes are outside this task.

A test should call each of these functions with a null string and check two things: the return value is still 0, and the recorded reason names "text" or "data" to match the call. It should also check that a valid call after that still succeeds, so the reason from an earlier failure does not carry over into a later success.